In Editor::runConversion, the comment that describes feeding text in pieces sits above the counters `given` and `taken`, not above the `take` lambda it explains. Its wording is also unclear. Readers should find an accurate, plainly worded comment next to the code it describes.

Right after beginTextIntake, runConversion sets up the `given` and `taken` counters. Next comes a lambda that drains the intake until at most some number of units are waiting, calling processEventsNow while it waits. After that is the `take` lambda, which walks the text in chunks of at most kIntakePiece and uses pairSafeEnd so that no chunk ends in the middle of a surrogate pair. The comment about taking text in a piece at a time and answering for the text around the selection currently sits above the counters. A reader meets it before the code it describes, and the phrase "answering … for the text" is hard to follow.

I am moving the comment so it sits directly above `take` and rewording it. The new comment says the code gives and takes text in pieces, answering between them, because the text around the selection can be of any length. This is only a comment change, so behaviour stays the same and no test is needed.